The program's name, organisation, application id and D-Bus names are written out as literal strings in many places, such as the MPRIS identity, the desktop entry, the private D-Bus interface and the settings folder. Renaming or rebranding means hunting down every copy, and a missed one quietly breaks hand-over between copies or the desktop integration. These identities should have one source, so that they stay consistent everywhere.

In this header, the MPRIS root adaptor returns identity() as a hard-coded "Quaverly" and desktopEntry() as "com.varnelta.Quaverly". The QuaverlyAdaptor also declares its interface with a literal in Q_CLASSINFO. The same strings appear in the service source, in sessionbus's open(), in the settings store and in main's setApplicationName. Nothing ties the copies together. If the interface name in Q_CLASSINFO drifts from the one sessionbus calls, a second start can no longer hand its files over. I'm gathering them into a shared core/product.h that all these files include.

Q_CLASSINFO needs a string literal at compile time, so a QString constant won't do there. The header has to offer a macro as well, QUAVERLY_APPLICATION_ID, and kApplicationId and kPrivateInterface should probably be built from that same macro so the two spellings can't diverge. identity() and desktopEntry() then just return kProductName and kApplicationId. A test should check that identity, desktop entry, the adaptor's interface name and the name sessionbus calls all still have their current values.